The image writer test file does not match the formatting style the rest of the C++ sources are being brought to. Access specifiers sit at column zero. The header under test is buried among the other project includes instead of coming first. Several lines run past the column limit. The file should read like the other test and library sources, with no change to what the tests check or how they behave. Uniform formatting keeps later diffs free of whitespace noise and lets an automatic format check pass on the test tree.

Today `ImageWriterTest` has its `protected:` label flush against the left margin. The include of `core/burn/image_writer.h` sits in the block of project headers after the system and gtest includes. Three statements overrun the line width: the `BurnFiles` signature with its defaulted `testMode` and `finalize` parameters, the `ASSERT_EQ` around `cdio_read_audio_sectors` in the track-by-track audio test, and the one-line `for` loop that checks with `EXPECT_GT` that each progress percent rises above the last. None of this is wrong at run time. It just differs from the layout the formatter produces, which is what the neighbouring files are moving to as well: indented access specifiers, wrapped long calls, and the main header first.

I want the output of the project's formatter rather than hand-tuned spacing, so the file stays stable the next time anyone runs it. That means taking the formatter's choices as they come. The access specifier gets its small indent. `BurnFiles` breaks after the `files` parameter so both defaulted flags move to the continuation line. `DRIVER_OP_SUCCESS` drops to its own aligned line. The loop body moves under the `for` header, still without braces. I am not touching identifiers, comments or assertion order, because mixing real edits into a formatting pass makes it harder to review.

Putting `image_writer.h` first, separated by a blank line from the cdio and gtest includes, is the one change with a side effect. That header then has to compile on its own, with nothing included ahead of it. This is probably already true, but if the build breaks there, the fix belongs in the header's own includes, not in restoring the old order. The rest of the include block keeps its current grouping: `burn_events.h`, the libburn burner header and the fixtures.

No test needs to change in behaviour. The image writer suite should build and pass exactly as before. BIN/CUE read-back through libcdio, ISO read-back, the rising progress percents and the finalize-then-done order are all untouched. The real check is that running the formatter over this file afterwards reports nothing left to change, and that the same holds for the other burner test and header files getting the same treatment.